Opening the IBPT tax table from a path that is a folder, or that fails mid-read, gives unreliable results: a folder reads as an empty table, and error codes come from `errno`, which may be stale. The open should fail with a correct error code, consistent with how INI files are read.

Today `IbptTable::open` opens an `std::ifstream` and, on failure, turns `errno` into a runtime code, falling back to `ENOENT` when it is zero. Streams do not promise to set `errno`, so the code can be stale or guessed. If the open succeeds, the code copies `rdbuf()` into a string and checks only `bad()`. A directory can open as a stream that reads nothing, and `IniFile::load` has special directory handling for exactly this case. Here, though, an empty string would reach `load_text` and the open would report success.

Rather than copy the `is_directory` check into this file too, I am moving both readers onto the shared `read_file_whole` in `runtime/atomic_file.h`. `IniFile` still treats `ENOENT` as an empty file, but the IBPT table keeps failing when the file is missing. On failure `open` returns false without setting an error itself. That means `read_file_whole` must record the runtime error, and I will check that it does. This also lets me drop `<cerrno>`, `<fstream>` and `<sstream>` and add `<optional>`. Tests should cover these cases:
- A directory path fails with an error and leaves an empty table.
- A missing file fails with the not-found code.
- A valid file loads and clears the error.